The launcher class holds all the picture-card media bookkeeping itself: background state, the poster texture, the load channels, the cancel sources and the video playback steps. That makes it large and hard to test. The card's pictures, videos, poster and player should live in one separately owned piece. Callers such as the card-picture lookup should read from there.

Right now `card_picture` reads `app.background` for the video frame and the selected picture. It falls back to `app.poster_texture` when neither is available. The strip drawing reads and writes `app.background` the same way. I'm moving all of that behind a `media` member on the app, held by unique_ptr, so the state becomes `app.media->state` and the poster comes from `app.media->poster()`. The selection logic stays exactly as it is: in video mode, use the video frame with its opacity flag. Otherwise use the selected picture if its index is below the number of picture images and the image is loaded. Then fall back to the poster, and then to nullopt.

Other things have to move with it. The repaint request type goes to its own header. The loader cancel parameter changes from a stop_token to a shared atomic flag, probably so the new owner can hand it to the tasks. Every place that used `background` or `poster_texture` still needs a look. `media` must never be null when the card is drawn. A test should check that the poster is returned only when no frame or picture is ready.